When a payment's operations can never run, their card password and check value stay on disk. This happens when the wallet never settles the payment before its time runs out, when a token is requested but no payment is ever made with it, or when the wallet cancels the payment. The data file and its write-ahead log should no longer hold those values once any of these happens. A payment settled within its time must still run its operation. All four outcomes need tests, including creating a payment with a token that has lapsed, which must be refused.

In the sandbox test fixture, `createPayment` does two things in one call. It builds the `PaymentOperation` list, sends `RequestToken` and takes the token from `Detail`. It then sends `CreatePayment` with that token and keeps only the `Id`. It also asserts that the id is non-empty and does not start with `<`. It routes both calls through a local `pay` lambda, which only forwards to `payment` and adds nothing. For the new cases this is too coarse. The lapsed-token case needs a token with no payment behind it. It then needs to try `CreatePayment` with that token after the clock has moved past the payment window and read the whole answer, so it can check that `Result` is `1`. Through `createPayment` that attempt can't be written: the id check would report a failure, and the caller never sees the answer.

So I'll split the helper into its two steps. One step requests a token for an operations type and list and returns the `Detail` text. The other sends `CreatePayment` for a given token and total and returns the raw response. `createPayment` then becomes the composition of the two plus the same `Id` extraction and the same expectation. Its signature and behaviour stay as they are, so existing callers are untouched. I considered adding a flag to `createPayment` that skips the check, but that mixes two roles. Separate helpers match how the settlement test actually talks to the service. The `pay` lambda goes away.

On edge cases, `requestToken` does not check its result itself. A test that uses it has to rely on later steps failing visibly if the token comes back empty. `createPaymentWith` likewise returns whatever the service says, with no expectation attached, which is exactly what the lapsed-token case wants.

This helper only enables the test. The cleanup itself probably sits in the payment store and its expiry and cancel paths, and that still needs a look. The test should pin down several things. Before the ending, the card password and check value are present in the data file plus the `-wal`. After a lapse, a lapsed token or a cancel, they are absent from both files. A payment settled at `window - 1` still reports `OPERATIONS_SUCCESS` and credits the card.